Evaluating even a plain arithmetic expression, such as numbers, constants and variable names joined by operators, currently leases the full working state and copies the expression's pool into it on every call. That is wasted work on a hot path. Purely numeric expressions should be computed directly, with the same results and error codes as today, and everything else should keep going through the existing evaluator.

Right now `EvaluateExpression` takes a `StateLease` before it looks up the compiled form, and `RunCompiled` then copies the pool into `st.work` and resets its counters. The evaluator in the other file can compute a level using only fixed local arrays sized by `EXPR_MAX_SLOTS` and `EXPR_MAX_ITEMS`, without the working state. It still needs to be told which compiled forms are safe for it. I want that decided once, at the end of `CompileExpression`, and stored on the `CompiledExpr`, so nothing is re-checked on each call. Folding the check into `RunCompiled` would not help, because by that point the lease has already been taken.

The classifier has to reject anything that could index past those arrays: a token `item` at or above `EXPR_MAX_ITEMS`, a slot code or an in-parens `firstSlot` at or above `EXPR_MAX_SLOTS`, and a level count that is zero or above `EXPR_MAX_NUMBERS`. It also rejects any level with no postfix, with `writeFail` set, or with other than one part, and any token that is not a number, constant, name or slot. Names are still checked at run time: a stale memo, a string or a label makes the fast path give up, and `RunCompiled` takes over. Tests should check that nested parenthesised arithmetic gives the same value as before, that a string variable falls back correctly, and that a failing operator sets the same error as before.